The combo edit with a button falls short in several ways. Its button cannot be bound to a TAction the way other buttons can, so the edit's hint, image, shortcut and enabled state have to be kept in sync by hand. The auto-complete options for appending, Up/Down dropping the list and Tab stepping do nothing. The completion list goes stale when the items change. Delete cannot empty a read-only edit whose path was chosen through the button.

Right now the edit builds its QCompleter from the items once and never refreshes it, so adding to or clearing CompletionItems leaves the list out of date. The fix is to set the completer's model again from the items' OnChange. WM_CLEAR only empties the text when caClear is among the ClipboardCommands, and otherwise sets Result to 1. That blocks the one way a user can clear a read-only path picked via the button, so it should clear unconditionally. For acoAutoAppend I want a protected AppendCompletion(typed) that puts the rest of the first suggestion after the typed text and selects it. I run it queued from textEdited, because the completer handles the key too and would overwrite anything done synchronously. I only append if text() still equals what was typed. In KeyDown, Up or Down with no modifiers, and no popup showing, should clear the prefix and call complete(). I track FLastTypedLength and a private TabStepper for Tab cycling.

For the action, I keep a unique_ptr to a TExCustomComboEditActionLink, declared forward. I also connect to the action's destroyed signal so a freed action drops the link. The destructor has to reset the stepper, disconnect, and then reset the link. Tests should cover clearing a read-only edit, the list following its items, appending, Up/Down, and the action binding.